Several source and test files don't match the project's formatter. Some lines are too long, and some hand-packed initializer tables and argument lists are laid out differently from what the formatter produces. One example is the IdentifierColumn test's table of header names, which is packed several pairs to a line. The result is noisy formatting diffs and failing format checks. The code should be reformatted to the formatter's output with no change in behaviour or test coverage.

The IdentifierColumn.NamesInAnyCaseAndPadding test keeps its cases in a vector of header/expected pairs packed two to four per line. The formatter wants this braced list broken up, so I'm putting one pair per line. That makes each case easy to scan and keeps later additions as single-line changes. The two comments that split the list into padding cases and non-identifier cases stay where they are. Every string literal, including the non-breaking-space, ideographic-space, byte-order-mark and accented-letter bytes, stays exactly as it is. The expected booleans and the loop that calls is_identifier_column also stay untouched, so the test checks the same thing as before.

The same formatting pass touches other files. One is the kIdentifierNames array, where only the column alignment changes. Others are the disclosure-stage tests, where a long member function is wrapped, the cell-case table is reflowed, a split string literal is broken across lines and a range-for header is rewrapped. The CSV-extension test table also gets reflowed. Nothing here should change behaviour. The thing to check is that the adjacent literals such as "\xEF\xBB\xBF" followed by the CRLF content still concatenate to the same bytes, and that no table entry is dropped or reordered. A rerun of the existing tests is enough, because no new test is needed for a pure layout change.